The batch converter has two gaps. First, there is no way to see what a run would do before it does it. Users with large libraries want to know which output each input would get, which inputs would be skipped and why, and which would fail, without any file or folder being made and without being asked questions. Second, there is no way to split one library across several hosts. Each host should run the same command, convert its own part, and no two hosts should convert the same input. That split must stay the same on every host and every run.

Today the command line parser wires up the run options (`addRunOptions`) and the format options, then checks the output folder and applies what was given. Nothing lets a user ask for a plan instead of a conversion, and nothing narrows the inputs to a subset. The runner side is getting both pieces. `BatchOptions` gets `dryRun` and an optional `Share` with `index` and `count`, and the runner gets a `Planned` outcome and a count of `otherShares`. So on my side the job is to expose both as options, validate the share, and hand the result into `options`.

I'll keep the two flags in their own helper, `addPlanOptions`, called right after `addRunOptions`. They are about what the run does rather than how it converts, and a separate helper keeps `addRunOptions` from growing further. `--dry-run` binds straight to `options.dryRun`. Its help text should say plainly what it promises: one line per input, showing INPUT -> OUTPUT or the reason for a skip or failure; no file or folder made; nothing asked; exit status 1 if a file would fail. That matches the runner's new `exitCode` comment and its rule that a dry run asks nothing. `--share` binds to a string in `Given`, with the type name "K/N". I keep the returned `CLI::Option*` so I can tell "not given" apart from "given as empty".

For parsing I won't use CLI11's validators or a stringstream. `std::from_chars` on each side of the first slash is strict. It rejects an empty part, any leading sign or space, and trailing characters, because I require `read.ptr` to reach the end of that part. An overflow also fails through `ec`. After reading both numbers I require 1 <= K <= N. That also rules out N = 0, since K must be at least 1 and at most N. A second slash, as in "1/2/3", fails because the count part is then "2/3", which doesn't parse to its end. On failure the error is a usage error with exit code 2, in the same shape as the empty -o message. It is prefixed "arvelle-batch: ", followed by the "Run with --help" line, and it quotes the bad text through `printable` so control characters do not garble the terminal. The share check runs before `apply`, next to the other usage checks. An absent `--share` leaves `options.share` empty, which means every input.

The help text for `--share` should tell users the rule the runner uses. An input's share comes from its path below the named folder, with the extension dropped. That way inputs that would give one output (a.mp3 and a.mp2 both giving a.wav) land in the same share, and the split is stable across hosts and runs. The runner's FNV-1a over the extensionless path gives exactly that. Whether the runner prints the dry-run lines and the other-share count in its summary still needs a look on the reporter side. I'll also need `<charconv>` and `<string_view>` included here.

Tests should cover the following. For the share: "1/4" and "4/4" accepted; "0/4", "5/4", "1/0", "/4", "1/", "a/4", "+1/4", "1/4x", "1/2/3" and "4" each refused with exit code 2 and the message quoting the input; an absent `--share` leaving `share` as nullopt; and "--share=" refused rather than ignored. For the dry run: `--dry-run` setting `dryRun`, and parsing successfully alongside `--share`.